The amount parser that reads money typed in millions of euros only works for Finnish. Its refusal messages are fixed Finnish strings, and it accepts both the comma and the point as a decimal mark. When the game runs in English, a player who types "1,000" expecting a thousand gets one million instead, and any mistake is reported in Finnish. The parser should accept the decimal mark of the chosen language, along with the point, and show its refusals in that language. Finnish play must behave exactly as it does today.

ParseMillions trims blanks and refuses an empty box or a leading minus. It then walks the characters, treating either ',' or '.' as the one allowed separator, and builds a whole part and up to four decimals of fraction. Every refusal is a hard-coded Finnish string, and the "not a number" sentence is written out three times. The rest of the game is moving onto the translation helpers: Tr at display time, N_ to mark strings for extraction, and a DecimalMark() that the accounts text now uses instead of a literal comma. This parser is one of the places that has not been converted.

The real defect is the unconditional comma. In English the comma groups thousands, so "1,000" is read as 1.000 million, which is far from what the player meant. The separator check should accept '.' always and the comma only when it is DecimalMark(). That keeps Finnish unchanged, with "2,9", "2.9" and ",5" all still read. In English "1,000" is refused as not a number, because ',' now fails the isdigit check. I would rather refuse it than quietly accept grouping: removing commas silently is a bigger behaviour change, and "1,0,0" style input would still need rules. A refusal is honest and easy to fix. One edge case: if DecimalMark() were ever '.', the condition simply repeats, which is harmless.

For the messages, I wrap each refusal in Tr. The repeated sentence becomes one N_-marked constant, so it is extracted once and carries a translator note. That sentence contains the example "2,5", and the translator has to render it with their own decimal mark. TypedMillions.refusal stays a const char*, so Tr has to return something that lives long enough to be held there. That needs confirming in Tr.h. The header comment and AmountRefusalTitle also need updating, and the title gets marked with N_ so callers translate it where they show it.

Tests should cover Finnish accepting "2,9", "2.9" and ",5" as before. In English, "2.5" should be accepted and "1,000" and "2,5" refused with the translated not-a-number message. An empty box, a negative amount and anything over LargestTypedMillions should each give their translated refusal. "1.2.3" should still be refused in both languages.